The "begins with" search benchmark drives the search wizard through UI automation, and it is flaky. Early on, the wizard sometimes shows the item choice again from its stored value (disks), so the pick of files does not stick. The benchmark then moves on to steps whose fields do not match, or it reports "no result window" when the real problem was that the wizard never took the search. The benchmark needs to confirm that each choice and step has actually taken effect before going on. It should also report a clear failure when the wizard's summary is not the expected search, and it should find the result window even when many windows are open.

Right now BM_BeginsWithToTheResultWindow calls pickChoice on kItemChoice once with value 2 and presses kNext. It then waits only for kOperatorList to have 10 rows. After picking the field and the operator it types "READ" right away, and the only wait on step 3 is for kFinish to read "Finish". The cause of the flakiness is that a choice made while the wizard is still handling its first events can be overwritten from the variable, which holds disks. After that, every later step runs against the wrong item. Counting rows in kOperatorList does not prove we are on step 2 with the file fields loaded.

I'll re-apply the item choice until shownChoice reports 2, with a 100 ms pause between tries and at most 50 tries, instead of a single pick. That way the benchmark waits no longer than the wizard needs. For each step I'll wait on kSteps showing the expected page: 2 with kFieldList at 10 rows, then 3 with Finish. After picking the field and operator I'll wait until both show as chosen and kTextValue is visible, since typing into a hidden control would be lost. Before Finish I'll compare kSummary with "Search will be performed for file DOS name begins with READ." and record a failure naming the actual summary if it differs. I'll still measure and press Finish, but "no result window" is only set if no earlier failure exists, so the root cause is what gets reported.

The result-window lookup currently scans thread ids 2 through 8. I'll widen that to 20, because the window can probably land on a higher id. The helpers shownChoice and shownVisible, and the kSteps and kSummary ids, need a look to make sure they exist in the automation layer. A good run should show the exact summary text and a non-zero result row count.